The receivable payment recap keeps a running set of sums for every invoice: the debit, payments, deductions, returns and the balance. It holds these sums by the million and writes them to sorted runs. Each invoice's sums are held as full decimal values today, which makes every record large and costs memory and run I/O on big ledgers. The ledger's amounts have two decimals, so the per-invoice record should be compact. The listed figures must stay exactly what they are now.

Right now `InvoiceSums` wraps a `Sums`, five `storage::Decimal` values starting from `zero_sums()`, and adds parts through `add`. In `recap_walk`, each ledger row adds its debit to slot 0 when its date is no later than `last`. Its credit goes into slot 1, 2 or 3 according to `payment_class`, and debit minus credit goes into slot 4. An invoice is listed when slot 0 is not `kZero` and the period, due, salesman and tipe filters pass. The records are numerous and get spilled to runs, so a five-Decimal record is heavier than it needs to be.

Every amount has two decimals, so I can store each slot as a `std::int64_t` count of cents. The record becomes a five-element `std::array<std::int64_t, 5>`, and `+=` becomes a plain element-wise loop. I'll add a `cents` helper that rescales a Decimal to 2 and takes `wide_units()`. Debit and credit get converted once per row, and the nonzero test becomes a compare against 0. I could keep Decimal and only shrink the run format, but the in-memory map matters too, so the integer form is simpler. The receipt recaps are getting the same cents treatment, and a matching local `cents` helper keeps the two consistent.

The callback `listed` still expects `Sums`, so I'll add a `sums()` method that rebuilds each slot as `storage::Decimal(v[i], 2)`. Callers then see Decimals at scale 2. I need to check that nothing downstream depended on the original scale of the ledger values. Rescaling should be exact as long as the ledger really carries at most two decimals, and that is worth a check. Overflow of int64 cents is not a realistic concern. A test should pin down that sums match the old output exactly, including negative balances in slot 4. It should also pin down that an invoice whose slot-0 debit nets to zero is still excluded.